When a message box cannot be shown, the one-line notice mishandles non-ASCII text in the "why" part, such as a box program's path in a folder named "café". The standard error copy gets that part re-encoded and garbled, and the log's copy carries raw UTF-8. The caption is cp1252 and the reason comes from the system in UTF-8. Each copy should come out correctly encoded: UTF-8 on standard error, cp1252 in the log.

TellNotShown builds one string from a caption in cp1252 and a `why` string. It then passes the whole line through PlatformCp1252ToUtf8String for stderr and hands the same line unchanged to the report callback. That is only right if `why` is cp1252 too. It isn't: the path of a box program and the reason come from the system in UTF-8. So stderr gets UTF-8 bytes converted a second time, and the log gets UTF-8 where it expects cp1252. The fix is to treat the two parts separately. I convert only the fixed start of the line, with the caption, to UTF-8, and then append `why` unchanged for stderr. For the log, I convert `why` to cp1252 with PlatformUtf8ToCp1252, using '?' for characters that cp1252 cannot hold.

For that conversion I size the buffer as `why.size() + 1`. A cp1252 result never has more bytes than its UTF-8 source, so this is enough room plus the terminator. I build the reported line from `why_1252.c_str()` so trailing NULs are left out. The test should run its script programs from a folder named "café boxes". It should check that the reported line holds the cp1252 path and that stderr holds the UTF-8 path. The header comment in the test file should be updated to say which encoding each copy uses.